The dialog commands (Options, ply value table, Details, About, problems) are hooked to their menu entries by typed-out object-name strings such as "mnu_Help_About" and "plyvaluetable". These strings are repeated wherever the menus are built or wired. A typo or a rename in one place silently breaks a handler. The names should live in one place and be checked by the compiler.

ConnectDialogs in the m8 namespace calls c->setHandler with string literals: "Options", "plyvaluetable", "Details", "mnu_Help_About" and "problems". The same strings are written a second time when CommandSurface builds the menu bar. Other wiring, such as connectFileCommands, repeats other entry names the same way. If a spelling drifts, the lookup just finds no action and the entry does nothing, and nothing reports it. The object-names header already holds constants for widgets and dialogs. So I extend it with menu and entry names and refer to objectnames::kOptionsEntry, kPlyValueEntry, kDetailsEntry, kAboutEntry and kProblemsEntry here.

The constant values must match the old literals exactly, including the odd mixed forms like "mnu_Help_About". Otherwise any code still looking actions up by the raw string breaks. The second argument (the "Options" label text and the empty strings) and the Busy guards stay as they are. CommandSurface and the file-command wiring switch to the same constants together with this. A test should look up each of these entries by its constant and check that triggering it runs the expected handler.